The interactive view's right-button menu should let the user hide and show the toolbar and the status bar, not only toggle the simulation thread. Each bar entry should carry a check mark that matches whether the bar is visible now. Picking an entry should flip that bar. Picking it again should bring the bar back. Today there is no quick way to recover screen space from inside the interactive window, and the popup gives no hint about the bars' state. The behaviour also needs a regression test that pins down both the menu's labels and its check marks.

In the test fixture, toggle_thread sets popup_choice to CMD_TOGGLE_THREAD, installs choose_popup_item through set_popup_menu_hook, and right-clicks the interactive window at 200,150. The hook ignores the popup handle and returns the preset choice. That is enough to drive the thread toggle, but it cannot tell what the menu offered or what was checked. To test the new bar entries I need the hook to record what the user would see. So it reads the text and checked state of CMD_SHOW_TOOLBAR, CMD_SHOW_STATUSBAR and CMD_TOGGLE_THREAD through get_menu_item_text and is_menu_item_checked. It writes them into a string, popup_seen, as "label+" or "label-" with a trailing space. A single string comparison then pins the labels, their accelerators, the order and the check marks together.

I generalise toggle_thread into popup(choice) and keep toggle_thread as a one-line wrapper, so the existing tests stay unchanged. The new checks go in the middle of the glowing-body test, at a point where the simulation is stopped. That means the thread item should read unchecked. The sequence is: with both bars visible the first popup shows both checked, and choosing the toolbar hides it. The next popup shows the toolbar unchecked while the status bar is still checked, and choosing the status bar hides it. Two more choices restore both, and I check visibility through is_window_visible on interactive_toolbar and interactive_statusbar. Testing the round trip matters. A toggle that only ever hides the bar, or a check mark read from stale state, would fail there.

Outside the test, the window code has to build these two items into its popup. It must set their check state from real bar visibility each time the menu opens, handle the commands by showing or hiding the bar, and probably re-lay out the client area so the view fills the freed space. Whether the layout update happens I still need to confirm in the window code.